The recorder can capture the whole display, a screen rectangle or a window. It has no way to capture a single chosen monitor, or the whole desktop that spans every monitor. On a multi-monitor setup, users have to work out rectangle coordinates by hand. The wanted command-line choices are `--monitor N`, which takes a monitor number, and `--desktop`. Each should reject bad input with a one-line error that names the problem. Each should be kept in a stored preset, read back as the same options, and summarised in plain words as "monitor N" or "whole desktop".

The options parser knows only the display, rectangle and window targets. The preset code stores a rectangle as area plus corner text, and reads it back as `--rect`. Nothing lets a user name a monitor or the full virtual desktop, even though the source's property bag is learning area 4 (monitor, whose value is a number) and area 5 (desktop, with no value of its own). The recorder side should map onto those two areas. A monitor is stored as `CaptureArea=4`, `CaptureValue=2`, a plain number rather than corner text. The desktop writes only its area. When a preset is read back, area 4 turns into `--monitor` with the stored value, and area 5 turns into `--desktop`, in place of the generic corners-to-`--rect` conversion.

I could express a monitor as a rectangle taken from the current layout. I don't, because a preset should follow the monitor's number if the arrangement changes. The source already handles a missing monitor by falling back to black frames at the primary's size. So the recorder only has to check the number's range. It should probably also refuse monitor 0, since the property bag rejects it, and refuse numbers past the property bag's upper limit. I need to check that the options parser's bound matches `SourceLimits::kMaxMonitor`.

The tests should pin down several things. `--monitor 0` and `--monitor 33` each fail with a message that names `--monitor`. Combining `--monitor` with `--rect`, or `--desktop` with `--monitor`, fails with "choose one". Presets for `--monitor 2 --rate 25` and for `--desktop` store and read back as the same settings. The stored form of a monitor is exactly the two numeric entries. The summary reads "monitor 2; 10 fps; no cursor" or "whole desktop; 10 fps; no cursor". ConfigureSource also needs the two new cases so that live recording uses the same areas.